The simulator client's discard of stale datagrams drains the socket until it is empty. If something holding the simulator's port keeps sending to the client, one discard call can run for as long as the flood lasts and stall the bridge's tick. Each discard call should drop no more than a fixed number of waiting datagrams, leaving the remainder for later calls, so a flood is worked off over several ticks. The client also sets SO_BROADCAST though it only talks to loopback, and that should go.

Today SimulatorClient::discardWaiting loops forever on a nonblocking recv with MSG_TRUNC and one byte. Each success counts one dropped datagram. It returns only on EAGAIN or EWOULDBLOCK, retries on EINTR, and throws SocketError on anything else. A late reply is normally one or two datagrams, but nothing bounds the loop. A peer on the simulator's port that sends faster than we read keeps us inside discardWaiting indefinitely. I want a cap, kMostDiscardedAtOnce = 32, defined next to kSimulatorPort so the interface comment on SimulatorLink::discardWaiting can name it.

The loop condition becomes "dropped below the cap", with a final return of dropped after it. Capping by time would be harder to test and less predictable, and it would still let one call do unbounded work per clock check. A count is simple, and the rest waits in the kernel buffer for the next call. EINTR still just retries without counting. The interface comment has to say "up to kMostDiscardedAtOnce" so fakes and callers know a nonzero return does not mean the queue is empty. I'm also dropping the SO_BROADCAST setsockopt, since the socket only talks to loopback.

The test binds a flooder socket on an ephemeral loopback port and points a SimulatorClient at it with a 300ms timeout. It connects the flooder to the client's localPort and sends 2 * cap + 5 small datagrams, few enough for any receive buffer. It then calls discardWaiting until it returns 0, stopping after ten calls as a guard. The returns should be exactly cap, cap, 5, 0. That pins both the bound and that the calls after it drain the remainder.